Infinite values in a data file or a live link drop their row with only a per-line parsing error. The summary note does not count them the way it counts missing values. The date hint also needs to follow the day/month order that the first rows show: 13/01 means day first. This matters for ledgers from day-first locales. Today users get an incomplete note and may get a wrongly ordered date format suggestion.

Right now the note after a load or a live link's data only counts missing values and fields that hold text after a number. An "inf" or "1e999" in a column drops its row and raises "Inf value read in x column" or "Inf value read in y column", but the note stays silent, so the live-link test only expects the missing value to be noted. I want the note to carry a line per column, for example "Column 1: 1 infinite value (first "inf") was left out with its row." The plural form should mention "their rows". Only values the file itself holds should count. Values that x-scaling turns infinite or NaN are not the file's infinite values, so the line parser should record which column was infinite rather than infer it from the result.

The date hint should read its order from the first rows. If some row shows a first number above 12, as 13/01/2026 does, the suggestion becomes "-d 1 -dformat %d/%m/%Y" and never offers %m/%d/%Y. I still need to check what happens when no first number exceeds 12: there the note should name both orders. For live links I will test a day-first pair, and assert both the day-first hint and the absence of the month-first one. I will also extend the existing inf case to assert the new infinite-value line while its points stay unchanged.